At reduced preview density, two places work out where a cell's sampled pixels fall on the map and which light-map texels they read. One is the lighting of the sampled points. The other is the pass that finds the lowest layer reading each texel. Each has its own copy of that arithmetic, so the two can drift apart, and the layer mask would then disagree with what lighting actually reads. The layer pass is also wasteful: for a large tile image it maps every image column and row, then keeps only the few it samples. I want one shared source for this, costing only the sampled points.

Today CellSampling::compute takes the cell and the tile image's width and height. It fills px and tx with one entry per image column, and py and ty with one per image row. Each entry holds the map point, left plus i times the pixel-to-map scale, and the texel it lands on, clamped into the frame. lowestReadingLayer calls it for every occupied cell and layer. When sampled.cellWidth is positive, it then walks k across the sample count, picks s.tx at sampledPixel(k, cellWidth, w), and does the same for rows. Otherwise it swaps the whole vectors out. It dedupes the result and marks the minimum layer in each selected texel.

lightPoints, meanwhile, keeps its own thread_local px, py, columnTexel and rowTexel. It repeats the same formula inline, with the same sx, sy, left, top, sampledPixel, floatToInt and clampIndex steps. So the reduced-density sampling is written twice. lowestReadingLayer exists to say which layer reads which texel for that same lighting, so any difference between the copies, such as a changed rounding or a different sample mapping, quietly breaks the mask. The layer pass also pays O(w + h) per cell even when it needs only cellWidth + cellHeight points. That matters because an image can be huge on one side; the code already notes this.

I will give compute two more arguments, pointsAcross and pointsDown, both defaulting to 0. When a count is above 0, the vector for that axis gets exactly that many entries. Entry k is computed at pixel sampledPixel(k, points, imageSize). When the count is 0, it keeps one entry per pixel as now. lowestReadingLayer then passes sampled.cellWidth and sampled.cellHeight straight through. It dedupes s.tx and s.ty in place and loops over them, which removes the columns and rows scratch vectors. lightPoints swaps its inline block for a thread_local CellSampling and reads sampling.px[a], py[b], tx[a] and ty[b]. Its a and b run below cellWidth and cellHeight, which matches the new vector lengths. I prefer this to a helper that only picks indices out of the full vectors: that would keep the full-size cost and would still leave lightPoints free to compute its own copy.

Edge cases. The zero-width or zero-height image check stays ahead of compute in both callers, so sampledPixel is never asked to map into an empty image. Deduping s.tx in place is fine in lowestReadingLayer, because every compute call resizes and rewrites all entries. It must not happen in lightPoints, which indexes positionally, and there it does not. The full-density path, counts at 0, should give exactly the old per-pixel vectors. The header comment on CellSampling needs updating to describe the sampled mode.

The preview baker's picture handling moves in the same series: serials are stamped on the worker rather than copied into a shown picture. That is independent of this file. It probably needs its own check that the canvas still replaces its uploads.

A test should build a map with a tile image larger than the sample counts on both axes. It should check that compute with counts yields vectors of those lengths, and that they equal the per-pixel result picked at sampledPixel indices. It should also check that lowestReadingLayer marks exactly the texels lightPoints reads for that cell and layer. Finally, it should confirm that the full-density output is unchanged.